When a photo from an iPhone is opened, the maker-note section is mostly empty or unreadable. Entries that store 64-bit whole numbers show nothing at all. Binary property-list blocks, including the one that holds the phone's run-time clock, appear only as an offset. Rationals that Apple means as plain decimals show as fractions. Single signed values get no unit or named meaning. Phone photos are now the most common input, so these notes should read like other makers' notes: numbers, decimals, readable property lists, and the run time in seconds with a days/clock form.

Today the value formatter sends BYTE, SHORT and LONG entries to `NumberText` and rationals to `RationalText`, which always prints fractions. SBYTE, SSHORT and SLONG go to `SignedText`, which only joins the numbers. Any other type falls through to `default` and yields an empty string. UNDEFINED entries whose tag has a rule go through the rule switch, and any rule it does not know returns `offset_text`. For Apple's note this means the 64-bit entries (BigTIFF types 16 and 17) vanish. Their property-list blocks show as offsets. Their signed single values can't carry a unit or an enumeration the way unsigned ones can.

I'll handle each gap where the data already flows instead of special-casing Apple in the reader. A 64-bit value never fits in the 4-byte field, so `Long8Text` always seeks to `anchor_` plus the field. It reads two LONGs per value and joins them by byte order: with `intel_` the first word is the low half. It prints signed or unsigned according to type 17 or 16. Decimal rationals, property lists and the run-time clock are driven by new `Rule` values on the tag. Existing tables keep fraction output untouched, and only tags that ask for `kDecimalRationals` change. For signed singletons, `SignedText` gains the tag and the name reference, mirroring `NumberText`. It applies `kDecimalUnit` by appending the tag's unit, or an enumeration through `Enumerated` with a new `kSigned` type mask. Whether `Enumerated` already respects that mask still needs a look.

The property-list rules read the block whole into memory and parse it with the binary plist reader. To bound memory, any block over 64 KiB stays as its offset text, and so does any block the parser rejects. The run-time clock is a CMTime dictionary. If `value` or `timescale` is missing, or the timescale is not positive, I fall back to the plist's own text. I do the same when `flags` is present with bit 0 clear, since that marks an invalid time. Otherwise I print seconds to three places with "秒". For non-negative times under 1e9 seconds I add a clock in parentheses, prefixed by whole days with "日" when there is at least one.

Several edge cases need care. `DecimalFraction` returns empty for a zero denominator. It formats six decimals, strips trailing zeros and a dangling point, and turns "-0" into "0". Signed rationals cast both words to int32 before dividing. `Long8Text` keeps the same `count == 0` and `kMaxArrayValues` guards as the other formatters. It throws a `ReadError` if the anchor plus field lands before the file start. The signed unit or enumeration path applies only when the count is exactly one.

Beyond this file, the rule enum needs the three new rules and the type mask needs `kSigned`. The maker codes need Apple, Samsung, Huawei, Motorola and DJI. The layouts need Apple anchored at the note start with the order taken from the signature. The dispatcher must recognise the "Apple iOS" signature with "MM"/"II" at byte 12 and the IFD at 14. New tag tables and the plist parser header come with it.

Tests should pin several things: a type-16 and a type-17 entry in both byte orders, including a negative 64-bit value, and an SRATIONAL like -0.648584 printed as a decimal. They should cover a zero denominator giving an empty value, and a signed singleton gaining its unit and its enumerated name. They should also check an oversized or malformed plist falling back to the offset, and a run time over a day printing seconds plus the "日" and HH:MM:SS form. Finally, a run time with flags bit 0 clear should show the plist text.